When `import` is given a bonds file that is not a regular file, such as a FIFO or directory, it reports a generic file error. Other commands like `prices` give the dedicated not-a-regular-file refusal. `import` should give the same refusal message and exit status.

`RunPrices` and `RunImport` each set errno to 0, call `ReadFileBytes` with their own limit and build an error message inline. Prices checks `EFBIG`, then `kNotRegularFile`, then falls back to `FileErrorMessage(CauseFromErrno(...))`. Import's copy skips the `kNotRegularFile` branch, so the refusal from `ReadFileBytes` lands in the generic path instead of `NotRegularFileMessage`. The two copies have drifted. Just adding the missing branch to import would leave them free to drift again.

So I'm moving the read-and-report step into one helper beside `ReadFileBytes` and calling it from both commands. Each format still words its own size error (`PriceFileErrorText` or `BondFileErrorText` with TooLarge), so the helper takes that text as a parameter. The check order stays the same: `EFBIG` first, then not-regular, then the errno cause. `<cerrno>` can leave the prices command file. The existing `OnlyRegularFilesAreRead` test should gain an `import` case with the non-regular path as the bonds file, expecting status 1 and exactly the shared refusal text.